The test driver answers a key-press request as soon as the key has been handed to the toolkit, not once the page has actually received it. WebKit delivers keys to the page one at a time, and a script run right afterwards (a test moving the focus, say) can overtake keys still in the queue, so tests get flaky ordering between a typed key and their next step. A key request should be answered only after the page has seen that key, counting both releases when Shift is held. If the page never sees it, for example because its own menu holds the keyboard, the driver should still answer after a bounded wait instead of hanging.

Today the reader loop hands a request object to `act`, which runs on the window. For a "key" it calls `platform_testing::press_key` on the native window and at once answers `{"value": true}`, or the error "no keyboard on this display" when nothing was pressed. The comment says it outright: the reply goes out once the toolkit has been asked, not once the page has seen the key. Resizes and pictures work the same way, and for those that is fine.

The trouble is ordering. WebKit feeds the page one key at a time, but a script evaluated in the meantime can run before keys that are still queued. A test that types and then runs JavaScript to move focus can have the focus move first, so the key lands on the wrong element. Nothing about the order of calls on our side fixes this. The reply itself has to wait until the page has processed the key.

I want the page to count key releases itself. An early script installed through page settings, `COUNT_KEYS`, sets `window.__keysSeen` to 0 and adds a capturing keyup listener that increments it. It has to go in before `build_app_context` creates anything, through `platform_testing::use_page_settings` with `early_scripts`, so every page load starts counting. Listening for keyup rather than keydown means the key's whole down/up cycle has been delivered. With Shift, `press_key` probably produces two releases, the letter and the modifier, so the target is before plus two. I still need to confirm that is how `press_key` synthesises it.

Key handling moves out of `act` into its own `press` function, called from the reader loop with the `Desktop`. Waiting has to happen on the reader thread; blocking the main loop would stop the page from ever handling the key. So `press` reads the count before pressing, then runs `press_key` on the main loop through `platform::run_on_main` and gets the result back through a promise. After that it polls the count every 10 ms. `evaluate_and_wait` turns the asynchronous `platform_testing::evaluate` callback into a future. The promise sits in a `shared_ptr` so that a late callback after a timeout does not touch freed state. I rejected the other approach, a fixed sleep after every key, because it is either slow or still racy.

Edge cases. If the starting read fails or times out, `keys_seen` returns -1, and I skip the wait rather than compare against garbage. If the page never sees the key, say because a menu of its own grabs the keyboard, the loop gives up at `KEY_SEEN_WITHIN`, which is ten seconds, and still answers true. The caller is never left hanging. A failed press still produces the "no keyboard" error. A script result that does not parse, or is not an integer, also counts as -1. Inside the loop that reads as "not yet", so the deadline ends it.

A test should type a key and then immediately evaluate a focus change, and check the key landed on the original field. It should do the same with Shift to pin the two-release count. It should also cover a page holding a menu open, to show the reply still arrives within the bound and does not block.